Several parallel paths in the library each start their own threads. These include merging issues in extended connect mode, loading project enumerations, writing topics and unpacking archives. Each path sizes its work from the hardware thread count and handles thread-creation failure by itself. When these paths overlap, the process ends up with more threads than cores. The per-site handling of failed thread starts is also duplicated and fragile. I want these paths to share one bounded set of worker threads. Work that no worker picks up should still finish on the calling thread, so results stay the same.

Today, in the extended-mode branch, MergeIssues uses m_mergeWorkerCount or else std::thread::hardware_concurrency() to decide the number of slices. It then spawns one std::thread per slice. If a thread cannot be created, it catches std::system_error, joins the threads it did start, and runs the remaining slices inline. The enumeration loader and the topic writer follow the same pattern, each with its own variation. None of them knows about the others, so concurrent operations can multiply the thread count. Creating threads on every call also costs time for short merges.

I'll move these sites onto the shared worker pool. The default worker count comes from KV_WorkPool::Shared().Size() in place of hardware_concurrency(), and the existing fallback of 1 when that is 0 stays. Each slice from 1 upward goes into a KV_WorkPool::Group through Run. Slice 0 runs on the calling thread. Then group.Wait() runs any slices no pool thread has taken. Because of that, the caller does not sit idle while any slice is left untaken, and a busy pool cannot deadlock a nested caller. This also removes the system_error fallback, so <thread> and <system_error> are no longer needed. The lambda captures by reference, which is only correct because Wait blocks until every slice is done. results[slice] stays owned by one slice each, and the later merge still goes worker by worker in slice order.

A test should check that merging in extended mode gives the same issues and the same order for several values of m_mergeWorkerCount, including 1, and with the pool count as the default. It should also run two merges at once, to show no slice is lost or run twice.